The font dialog offers either colour together with underline and strike-out, or none of them. The option settings keep a sample's colour but never keep underline or strike-out, so their font dialogs show check boxes that do nothing. Callers need to be able to offer the colour alone: no effect boxes, Tab going straight from the size to the colour list, and any underline or strike-out handed back exactly as the caller passed it. Also, when the style column is hidden, the size field should sit right beside the face list, with no leftover gap where the style column would be.

Right now the dialog treats colour as part of the effects. Showing the colour combo also shows the strike-out and underline check boxes, and hiding the effects hides the colour with them. The properties test says this directly: colour, underline and strike-out appear only where the colour is taken from the dialog. That is why the Button1 and BrowserStd openers show both check boxes even though no setting stores either. The cause is that one switch covers the whole effects group. What I need is a second caller choice: show the colour combo ("colorCombo") and leave the check boxes hidden.

I could keep the single switch and let those callers ignore whatever the check boxes return. But the user would still see, and could tick, options that vanish on OK, which is exactly the problem. So I'm adding a colour-only request on FontDialog. When it is set, every QCheckBox stays hidden and the combo stays visible. The flags for the hidden lines are not read back from widgets; they keep the values the caller passed in. A caller that passes underline set and strike-out clear gets the same back, while the colour reflects what the user picked. The existing case, where the caller takes neither colour nor effects, should keep behaving the same: hidden boxes, caller values returned.

Keyboard order matters because the settings test drives the dialog by keyboard: type a face, Tab to the size, type a size, Tab to the colour. With the boxes hidden, focus after the size field has to land on the colour combo and not on some hidden or intermediate widget. Qt skips hidden widgets in the focus chain, but I still need to check that the combo is reachable and comes directly after the size in the chain. It should not sit inside a group that only exists for the effects.

The layout gap is related. When the style list is hidden, the size field ought to follow the face list at roughly normal spacing. If the style column is a separate layout cell with its own stretch or spacing, hiding the list may leave blank space behind. For the test I'll measure the distance from the right edge of fontNames to the x of fontSize. It must be at least 0 and at most twice the horizontal layout spacing. Some styles report -1 for PM_LayoutHorizontalSpacing, so I'll use a floor of 6.

The tests should check these things. A colour-only dialog shows no check box and shows the combo on the caller's colour ("Red"). Three Tabs from the start put focus on colorCombo. One Down then Return gives the next colour, 0x00FF00. Underline comes back true and strike-out false, as the caller gave them. The properties tests need updating too: for each opener, all check boxes are hidden and the colour combo is visible only where the colour is taken. They should also confirm that a face, size and colour picked by keyboard are stored with no lines added.